On a machine shared with other work, the per-frame point budget overshoots its target time. The drawing pace swings by about half from frame to frame. Because the budget comes from an average pace, every slow frame runs well past the target. Slow frames should stay near the target time, and the subsample should stay stable while the pace holds.

Right now frameRendered turns each frame into a rate of drawn points per millisecond and keeps one running estimate in m_pointsPerMs. If the new rate is lower than the estimate, the estimate takes it whole. Otherwise it blends 0.7 of the old estimate with 0.3 of the new rate. When the pace alternates, every fast frame pulls the estimate back up. The next slow frame then draws a budget sized for the fast pace and takes far longer than the target. That is the cause of the overshoot. Tuning the blend weights would only shorten the lag, not remove it.

Instead I will keep the pace of the last few frames in a small ring. The estimate is the slowest pace in that window, so one fast frame cannot lift the budget. Slots that are still 0 mean no frame yet and are skipped. After the first real frame at least one slot is filled, so the starting value never reaches follow. The guard that ignores empty or non-finite frames stays as it is. So do follow and its grow/hysteresis limits. The header needs the array and a next-slot index in place of m_pointsPerMs, and its class comment should explain the reason. A test should alternate slow and fast frames, with every third frame slower, and then check that a slow frame lands close to the still target, neither far over it nor far under it.